The shared test helpers (temporary directories, file reading, waiting, the HTTP test server and the like) are scattered loosely through the test code, where they can clash with names in the code under test. They should be grouped apart from product code while the existing tests keep building and behaving the same.

The resumer tests, like many others, call `TempDir` and `ReadFileText` by their bare names. The helpers are probably about to live in a `test_support` namespace, so every test file that uses them needs to say where they come from. The lightest way is a `using test_support::X;` declaration near the top of each file, one per helper actually used: `TempDir` and `ReadFileText` here, and `WaitFor`, `HttpTestServer`, `ChildProcess`, `LogOf` and others elsewhere. That beats a blanket `using namespace`, which would bring back the very clashes I am trying to avoid. Qualifying every call site would also work, but it bloats the test bodies. In one place I qualify `WaitFor` directly inside a class instead.

While I am in this file, the `for` loop in the fixture's log reader, which trims each line to start at the first debug, warn or error tag, is too long for one line. I wrap it without changing its logic. No test behaviour changes. The check is that the whole test suite still compiles against the namespaced helpers and every existing test still passes.